The library search index goes wrong in three ways. If a book file is replaced behind the program's back, for example by a restore, the next save into that book marks the index as current for it, so the restored records are never read and the old ones stay searchable. Deleting a single record drops the whole book from the index. And when the index's full-text data is damaged, searches quietly return nothing and only log a warning. The index should re-read a book whose file changed underneath it, keep the rest of a book findable after a delete, and recover from damaged full-text data.

Today `recordSaved` takes the book, the record, its text and the book file. Inside one transaction it indexes the record and then calls `bookFileChanged`, which probably stores the file's current stamp as the book's known stamp. That step is the flaw. The stamp is read after the program's own write, so any change made to the file before that write gets approved along with it. A restored file therefore looks fully indexed even though only one record from it was read. On delete, the form calls `removeBook` because it does not know which record went, so the whole book drops out of search until it is read again. In `search`, an `AppError` is caught and logged, and the caller gets an empty list.

I want the save to carry the stamp the file had just before the program wrote to it, and the index to move its stored stamp only if that earlier stamp is the one it already holds. This is a conditional `UPDATE ... WHERE stamp = ?`. If no row changes, the book's stamp is forgotten, so `needsReading` reports true and the next search re-reads the book.

I considered two other ways. One is to re-read the whole book on every save, which is far too costly. The other is to call `needsReading` before the write, but that leaves a gap between that check and the write itself. Taking the stamp from a signal emitted just before the write avoids both. Delete gets the same handling: the form passes the deleted key, the index removes that one record, and the stamp is settled the same way. During a batch of replacements the stamp is always forgotten, because the batch can still be undone as a whole. For this to work, `stampOf` must be callable without an index instance, from the form and from the test.

For damage, the query text is always well formed because every word is quoted. That means a failing search points at the index itself. The search marks the index as damaged, and the caller can rebuild it and read the books again. I am not adding an integrity check at open. It would cost time on every start, and this kind of damage may still let open succeed. The test should confirm that: overwriting `Records_data` blocks with random bytes, then `open` still succeeds, the first search sets the damaged flag, and after a rebuild and a re-read the note is found.

I am rewriting the killed-process test. The child process probably now saves into the book as well as the index, though that needs checking. So the old hash comparison of the book no longer holds. The test should instead run `PRAGMA integrity_check` on the book and count its `Records`, expecting at least `seen + 1`. It should then refresh the book and require the index to hold exactly as many records as the book. That is stricter than the old check, which only required the search result to fall between `seen + 1` and `seen + 2`. Each data row needs its own book file so the rows do not share state.

A new test should cover the restore case end to end. Index a book, wait briefly so the file's stamp can differ, and rewrite the file. Then save with the post-restore stamp as the "before" stamp. `needsReading` must be true, the refresh must find the restored text, and the old text must be gone. A normal delete afterwards should leave `needsReading` false and keep the other records searchable.